When another operation holds the port, a refused version check reports it through the general error signal as a PortInUse code plus the refusal text, with an empty string meaning "no refusal". Port refusals should reach listeners as their own report, and the MCU-update-hold question should be asked in one place.

Today `VersionCheck::check` asks `link_.port_use().refusal(PortOperation::VersionCheck)` for a QString. It treats an empty string as "free" and otherwise emits `error(LinkError::PortInUse, refusal)` before returning. The retrieve, store and VR calibration steps do the same, so I am changing them together. The port-use registry will hand back an optional-style result, so "no refusal" no longer hides in an empty string, and a refusal is reported on its own signal carrying just the text. When refused, check still returns before touching `set_versions_for_window`, so nothing is opened.

The `go_on_line` failure path stays on `error`, choosing `PortHeldByUpdate` or `CantConnect`. Only the hold query moves from `link_.port_held_for_update()` to `link_.port_use().held_for_update()`. The same move applies in the other step classes. Whatever listens for `PortInUse` on `error`, probably the window, needs a look so it connects to the new signal instead.

A test should check three things. A held port emits the refusal signal once with the text. It emits no error and does not re-enable anything. A failed `go_on_line` during an update hold still yields `PortHeldByUpdate`.